The table-driven interpolation-order tests each build their own main object by hand inside the case loop. Each one declares a journal, constructs the main object with the "PAVR_ZQ60_101" token, creates a recording module, registers it, and then copies the recorded pings into a list of (counter, fan) pairs to compare with what was sent. The wrap-around test and the time-order test repeat this setup almost word for word. I want that shared setup and the extraction of released pings written once. Each case should read as just its inputs and expectations, and a new table case should not need the boilerplate copied again.

Both InterpolationOrder tests currently declare, for every case in their table, a Journal, a CPAVR_Main built from QStringLiteral("PAVR_ZQ60_101"), and a RecordingModule allocated with new and handed to main.addProcessing. The main object takes ownership of it. After feeding pings and fixes, each test walks module->pings and fills a released vector of (counter, fan) pairs, then compares it with the sent vector. The time-order test also uses module directly to check that every recorded ping has latLongInfo == 2. The fixture class already does something similar for the single-scenario tests, but a fixture gives one instance per TEST_F, and here I need a fresh main object for each loop iteration.

So I'll add a small plain struct next to the fixture that owns the Journal, the CPAVR_Main and a RecordingModule pointer, and registers the module in its constructor. It also gets a const released() helper that returns the (counter, fan) pairs in the order they left. Declaring it inside the loop body gives each case a clean instance, which a fixture can't do.

Member order matters. The module's initializer uses journal, so journal must be declared first. The module is added in the constructor body, after all members are initialized, so main already exists by then. Declaring module after main, with a default member initializer, keeps this ordering obvious. Ownership stays as it is today: main deletes the module, and the struct only keeps a raw pointer. That is worth a comment so nobody adds a second delete. The struct will probably be non-copyable through CPAVR_Main anyway, which suits it since it only lives as a local.

In the loops I'll bind a CPAVR_Main& main = run.main reference. That way the existing calls to main.passOnWaitingPings(), main.interpolation() and the ping- and fix-feeding lambdas read exactly as before and stay untouched. The sent vector stays local. The separate released vector goes away in favour of run.released(). The latLongInfo check in the time-order test switches to run.module->pings. Nothing outside this test file should need to change.

This is a pure refactor, so the tests should pin down exactly what they did before. Released pings must equal sent pings in order across the counter wrap, single and dual head alike. Released pings must follow time order whatever the counters do. No pings should remain queued. Every released ping in the time-order test should carry latLongInfo 2. If both tests still pass with every case traced through SCOPED_TRACE, the helper behaves the same as the inline code.